When a harder level than easy is asked of the puzzle generator, every candidate puzzle still goes through the full stepping grader up to the level asked. That holds even for candidates that naked and hidden singles alone solve. Such puzzles are clearly easy, and stepping through them wastes grading time during the search. The generator should recognise these puzzles cheaply and defer their full grading. The puzzles made, their scores, techniques, reached level and grade counts must stay exactly what grading every puzzle whole would give, including searches cut short when the closest puzzle has to be chosen.

Right now `Grade` writes the values into `Work` and runs `Grade_Unless_Cancelled` with a ceiling of `Top_Rating(Target)`, unless `Grade_Every_Puzzle_Whole` is set. A puzzle found above the target is pushed to `Above` with a provisional "at least" level. Anything else may replace `Best`. `Closest_Above` later grades the `Above` puzzles whole, and only when nothing hit the target. That trick already avoids stepping past the target. It does nothing for puzzles far below it, and many candidates, particularly early in the removal, are solved by singles.

The unique checker can propagate singles, so I'm adding `Unique_Check::Solved_By_Singles`. It starts from the values, propagates, and reports whether every domain is single with no clash. The stepper tries singles first, and a single left after some steps is still there after more. So a puzzle singles solve grades as easy, and stepping through it is unnecessary. This is only true when the target is above easy. When easy is asked, those puzzles are exactly the ones we want graded and compared normally, so the shortcut is skipped. I count givens before the check because the candidate record needs them.

The subtle part is equivalence with whole grading. An easy puzzle still counts as a grade and increments `Grades`. It gets pushed to a new `Easy` list with a grade marked `Solved` and its grade index, and never becomes `Best` immediately. Deferring it is fine because an easy puzzle can only be the closest when nothing else is closer than easy. `Closer_Than_Easy` checks that: a candidate is closer when the absolute distance of its level index from the target's index is less than the target's index, which is easy's distance. Equal distance doesn't count as closer, so easy puzzles must then be graded and compared too. Ties are broken by the first of equals in grading order, and the recorded grade index preserves that order. `Closest_Above` therefore grades `Above` whole, and grades `Easy` whole only if neither `Best` nor the graded above-puzzles are closer than easy, then merges everything as before. Cancellation during either pass returns false. I also check `Cancelled()` before counting an easy grade, so a stopped search doesn't count a grade it shouldn't.

Progress reporting has to fire for both paths, so I'm moving it into `Report_Progress`, taking the last grade for the fallback level. `Has_Best` must now also be true when only easy puzzles are held, otherwise a UI would say nothing is found. For an easy-only search, the fallback level is the last grade's level. That grade is default-constructed apart from `Solved`, so its level is probably the default, which I expect is easy. That needs a look.

One could put a singles shortcut into the stepping grader itself. But the point is to skip the grader, and the generator already owns the deferral bookkeeping with `Above`. A parallel list keeps the logic in one place and keeps `Grade_Every_Puzzle_Whole` as the reference path.

For tests, `Solved_By_Singles` should agree exactly with `Grade_Puzzle` producing a solved grade below medium's lowest rating. That should hold along removal sequences on several kinds (classic, wide, twin, jigsaw), and a clash of givens must return false. The existing quick-versus-whole generator comparison should be factored into a shared helper. The short-budget searches should then include expert targets, where the closest is an easy puzzle set aside, and check equal bytes, reached level, score and techniques.